Locked PDFs cannot be converted today. A password-protected document simply fails, and the user is never asked for the password. When a PDF needs one, the user should be asked, told when the password they typed was wrong, and able to skip that file.

The Host class bridges the batch run to the form through batch::RunHost. It already re-encodes pages on the run's side, and it hands window work to the UI thread through OnUi. The run probably now asks its host for a password when a PDF turns out to be locked, so Host has to override AskPassword(pdf, retry). The question is a modal dialog, so it must run on the UI thread through OnUi, just as other window work does, and not on a helper thread. If the form is already being destroyed (destroying_), I return nullopt so nothing is shown on a dying window. That reads the same as "取消".

The dialog goes through dialogs_, not a QInputDialog built here, so tests can feed answers through the fake Dialogs. The question shows only the file name, which FileNameOf takes from the path; that is why framework/paths.h is included. The retry flag passes straight through. Tests should check that a wrong answer asks again with retry set, that cancel skips the file, and that the questions carry the PDF's name.